The three run windows — the chart window for top-ten analyses and time developments, the sum statistics window, and the today's quotes window — each have their own copy of the same window behaviour. Closing the window while a run is going cancels the run instead of closing. F1 opens the window's help topic. A language change re-applies the texts. Only the help topic and a few extra steps differ between them, so a fix in one window is easily missed in the others. I want this behaviour defined once and shared, with each window keeping exactly what it does today.

Today frmGraph, frmAkSt and frmGesT each derive from QMainWindow and override closeEvent, keyPressEvent and changeEvent. The three closeEvent bodies are identical: if m_running is set, call cancel() and ignore the event; otherwise call leave() and accept it. keyPressEvent catches F1 and calls showHelp with a hard-coded topic, "6", "5" or "4", and otherwise passes the key on. changeEvent reacts to LanguageChange by calling applyTexts(), and frmAkSt also calls showValues(m_result) once m_finished is set. The help buttons repeat the same showHelp call with the same literal.

I'll add a RunWindow base in gui/app that takes the AppState and the help topic in its constructor and owns these event handlers. Each window tells the base what is specific to it through virtual hooks: running(), which returns m_running; cancel() and leave(), which are now overrides; and retranslate(), which does what the LanguageChange branch did before. The help button and frmGesT's eventFilter F1 path call showOwnHelp(), so the topic literal appears only once per window, in the constructor. I'm choosing virtual hooks over a callback-based helper because cancel and leave already exist as member functions on all three windows, and a base class also removes the repeated includes of Help.h, QCloseEvent and QKeyEvent. frmGesT still needs QKeyEvent for its eventFilter, so it keeps that include.

One edge case: cancel() is now virtual and closeEvent calls it from the base, so the base must not call these hooks during its own construction. Tests should check three things. Closing a running window is ignored and stops the run, while closing an idle window returns to the caller. F1 and the help button open the right topic for each window. A language change retranslates the window, including frmAkSt's finished values.